The forwarder posts every decoded frame to the telemetry server, including frames whose reception time cannot be real. Examples are a 1970 stamp from a station clock that was never set, or a time far in the future. These pollute the server's data. Such frames should never be sent, and the user should be told how many were held back. Separately, when the server answers with a redirect, the error should name the address it moved to, so the user can fix their configuration.

At the moment `SendNext` skips only frames the ledger already holds and counts them as `sentBefore`. Any other frame is posted whatever its `receivedMs`. I want a plausibility window. Anything before 2000-01-01 UTC (946684800000 ms) is rejected, and so is anything more than a day ahead of `NowMs()`. Rejected frames are counted in a new `implausible` field of the report and advanced past like ledger hits, so they are never posted and never recorded. The upper bound is computed once per pass. The checks are strict comparisons, so a frame stamped exactly at the earliest bound still goes. Dropping these frames here, and not leaving the server to reject them, keeps bad data off the wire and keeps the ledger clean. The CLI and the summary text both need to report the count, and one existing tool test needs a realistic stamp instead of 1, since that value would now be filtered out.

For a 3xx reply, the error currently just says to check the address. I'll resolve `RedirectionTargetAttribute` against the reply URL. Then I'll show the target through `UrlForDisplay`, so any password stays hidden, and still refuse to follow it. The redirect test should pin the full message with the resolved `/moved` path. A new test should feed frames at 0, one before the bound, two days ahead, and exactly the bound. It should expect three implausible, one sent, one body received, and the 1970 frame not in the ledger.